The helper that writes old-format test databases has a separate array-writing call for each element type: one for strings, one for ints and one for doubles. The expected values in the same tests are already built through one call parameterised by element type. This mismatch makes the case tables noisy, and every new element type needs another near-duplicate writer method. I want the tests to write an array of any supported element type through one call named after the element type, with the same stored bytes and the same expectations as today.

Today the conversion case tables build array fields by calling `OldFileWriter::Ref(owner, field, kArray, ...)` with the oid returned by `j.w.StringArray(...)`, `j.w.IntArray(...)` or `j.w.DoubleArray(...)`. Across the diagnostic, iteration and database cases these cover int label and value lists, a double `m_realValues` block, and the `productAddOns` string array. The expected side of the same case already uses `Stored<cow_String>({"FATIGUE_LIFE"})`, which is templated on the element type. The writer and the expectation therefore say the same thing in two different forms.

The underlying problem is duplication in the writer. Each typed method probably allocates an oid, serialises the elements and inserts a row in the same way, and differs only in how one element becomes bytes. I am already trimming the writer elsewhere: `ListIn` takes over the body of the separate `List` overload, and `LayoutOf` now reuses `OldVersion` through a new out-parameter instead of repeating the registry loop. Folding the three array writers into one `Array<T>` continues that work. It also makes the call site match `Stored<T>`, so the reader of a case sees `Array<int>` on the write side and the same element type on the check side.

I could keep the three names as thin wrappers over a shared private helper. That would still leave a method per type and keep the asymmetry with `Stored<T>`, so I prefer a single template that callers instantiate explicitly. The explicit type argument matters in practice. With `Array<cow_String>({"FATIGUE_LIFE"})`, a brace list of string literals has to become a container of `cow_String`, and deducing the type from that list would go wrong or be ambiguous. With `Array<int>(nodes)` in the model test, an existing `std::vector<int>` has to be accepted unchanged. The parameter should therefore be a vector of `T`, or something that brace-initialises into one, and callers always name `T`.

On edge cases, the per-type encoding has to stay exactly what the reader expects. Ints and doubles are probably raw fixed-width copies, but strings need their own layout, so the template needs a specialisation or an `if constexpr` branch for `cow_String`. It must not simply `memcpy` the object. Single-element arrays such as `{7}`, `{3}`, `{21}` and `{0.5}` should behave just as multi-element ones do. I should also check how an empty array is stored. None of these cases writes one, but a template makes it easy for a future test to try.

Besides these case tables, the model-steps test that writes `DDBconnectivity` through the element lambda must switch to `Array<int>`. Any other callers of the old names need a look as well, since I intend to remove those names rather than keep them as aliases. In the same pass I am reshaping the row-conversion test so that each case lists only the fields its step changes. That keeps the expectations short and in line with the slimmer writer.

For verification, the existing cases are the right pin. Each converted field has to compare equal to the same expected strings as before, including `Stored<cow_String>` for the add-ons and the int and double payloads read back from the diagnostic blocks. If a test fails after the switch, the byte layout has drifted, so I should not touch any expectation. I'll run the whole conversion suite and the model-steps tests, because both files write arrays through the writer.